Several test files each carry their own copy of the same small helpers. These are a routine that reads a file's bytes, a gtest printer that shows QString values readably in failure messages, and, in some data test fixtures, a routine that runs set-up SQL without it landing in the statement log. The copies drift and get duplicated whenever a new test file needs them. I want a single shared definition of each that every test can use, with unchanged test behaviour.

Right now this data-engine test file defines, inside its anonymous namespace, a bytesOf helper that opens a file read-only and returns its contents or an empty QByteArray. Above the namespace it defines an inline PrintTo for QString. Its DataEngine fixture also has its own Seed, which turns StatementLog off, runs the SQL on SharedConnection, and then turns it back on unconditionally. The same PrintTo is pasted into several other test files, and bytesOf and Seed are duplicated in at least one more each.

I'm moving all three into the shared ProgramFolderTest support code. Seed becomes a protected member of ProgramFolderTest, since every fixture that needs it already derives from that class and uses SharedConnection. BytesOf and PrintTo become free functions declared in the support header and defined once, so PrintTo is no longer inline per file. PrintTo has to stay a free function at global scope for gtest to find it when printing QString. I could have left a small inline in the header, but one definition next to Column and Scalar fits the existing layout better. The shared Seed also restores the logging state it found, following Column, instead of forcing logging back on. That matters if a test has logging off when it seeds.

In this file the local helpers and the fixture's Seed go away, and the bytesOf calls become BytesOf. The other test files that had copies need the same edit. The support file now needs QFile included. No new test is needed: the existing tests still verify that a wrong password, a foreign file or an empty file is left byte-for-byte intact, and they should pass as before.